Disabled text in the grey (non-white) widgets is now shown in the style's pale default grey, which is hard to read against the #d4d0c8 background. Disabled bib fields also use their own hard-coded grey. Both should use the application's readable disabled-text colour, so greyed-out fields stay legible and look the same.

Right now setBackground gives a widget a style sheet that sets only "background-color: #d4d0c8;" whenever it isn't white. Once any style sheet is on a widget, Qt's style sheet handling takes over the text colour. The palette's disabled text colour no longer applies, and the style's pale grey is drawn on the grey background. setBibColour has the same issue from another angle: for an inactive bib it hard-codes #484848. That may not match whatever the look defines elsewhere.

My plan is to put the colour back into the style sheet itself, taken from look::disabledTextColour().name(), in both helpers. That gives one source for the colour. I'd rather not change the palette, because a palette change doesn't survive the style sheet. The white case still clears the style sheet, and the active red bib stays white on #BD0000. The function is probably already reachable from this file, but I should check that it exists and is included. A test should check the text colour of a disabled grey widget.